The SPARQL syntax sources are formatted by hand, and the style is not consistent. Some one-line functions fit the column limit but are still broken across lines. Some switch cases are packed onto a single line. Long calls and conditions wrap at arbitrary points. Enums, trailing comments and include order vary from file to file. I want the parser file, and the rest of the syntax sources, brought to one consistent mechanical layout with no change in behaviour. That makes future diffs contain only meaningful edits.

In this parser file, `call` is written as a three-line function even though its body fits on one line within the wider column limit the other files now wrap at. In `relational_expression`, the switch that maps comparison tokens to a `Function` keeps the case label, the assignment and the `break` together on one line. The `fail_at` call for an aggregate used outside SELECT, HAVING and ORDER BY splits the `str_cat` arguments awkwardly. All of this is hand layout, and it is what a formatter run would rewrite. The same pass touches the other syntax files. It expands the `Function` and `TokenKind` enums one per line, realigns trailing comments, and moves the parser header to the top of its includes.

The work is purely formatting, so I make only the edits the formatter would make, rather than restyling by taste. For the switch, each case gets its own lines. I keep the `default` branch's `accept_word("IN")` fallback exactly as it is. The aggregate error message text must stay byte-identical, and only the line break moves. Nothing here needs a new test. The existing parser tests should pass unchanged, including the one for the aggregate-placement error string. The separate relocation of `append_utf8` out of the lexer is not formatting, and it probably needs its callers checked for the new header.